If computing elevations fails partway, for example because an allocation is refused, the results object stays marked as in use forever. Every later call then reports it busy. The in-use mark should be cleared however the call ends, so one failure does not lock the results for good.

Right now results_compute_elevations claims the object by compare-exchanging value.holders from 0 to -1. It releases it only by storing 0 after compute_elevations returns under without_gil. If anything in between throws, that store never runs. The likely culprits are a std::bad_alloc from growing the results, or a throw inside the lambda or the copy of the receiver. The -1 then stays, and every later call gets kInUse. The exception presumably gets turned into a Python error somewhere upstream, but the lock does not.

I could catch and rethrow around the body, but that duplicates the store and is easy to break when more exits are added. A small local RAII struct is cleaner. Its destructor stores 0 with release ordering and covers both normal return and unwinding. It runs after tuple_of builds the result, which is harmless because counts is already a local copy. Other entry points that claim holders the same way probably need the same guard; I still need to check them. A test should force a failure inside compute_elevations and then confirm a second call does not report kInUse.